The dbfread-based reference reader formats integer fields with '%.12g'. Integers with more than 12 significant digits come out rounded in exponent notation, so they cannot be compared exactly against our own reader's output. Integers need to print exactly, with every digit.

The embedded Python helper `shown` in ReadWithDbfread turns each dbfread value, except those of the NOTES field, into a string for comparison. Right now it treats int and float the same way and formats both with '%.12g'. For floats that is a sensible tolerance. For ints, any value with more than twelve significant digits is rounded and printed in exponent form. Large numeric DBF fields are likely to come back from dbfread as Python ints, so the reference strings lose digits and stop matching exact output.

I'll split the check so that int uses str(v), which is exact with no exponent, and float keeps '%.12g'. I considered widening the precision for both, but that would still round big ints and would change how floats compare. bool is a subclass of int in Python, so a logical field would now print as True/False instead of 1/0. I should check what the comparing side expects for logical fields. A test should cover an integer field with more than twelve digits and confirm the output is exact.